The consent helper's contract with the store (its command-line words for the subject and the exit statuses that carry the user's choice) is defined only inside the helper's own request header. The store reads those same numbers, so the two sides can drift apart. The contract should live in one shared place that both sides use, and the dialog should report its answer in those shared terms.

Today the dialog keeps its answer in DialogState as a ConsentExit, which starts as dismissed. The allow and don't-allow callbacks set it through choose, and showConsentDialog returns failed when gtk_init_check fails. ConsentExit and ConsentSubject are declared in the request header, next to the parsing code. That header's own comment says the store's side (askForConsent) reads the exit status by these numbers. The numbers leave out 0 and 1 on purpose, because the toolkit exits with 1 when it loses the display. That rule belongs to the protocol, not to the dialog, so I am moving the subject enum, the subject words and the exit codes into the shared relay/consent/protocol.hpp. In this file the change is only a rename: every ConsentExit becomes consent::HelperExit, with the same members (dismissed, allow, deny, failed). The close path and the destroy handling stay as they are.

Other places have to follow. The dialog's declaration and the main function both move to HelperExit. The request parser drops its private word column and uses consent::subjectFromWord and consent::subjectWord, so the word shown in the dialog text and the word parsed from the command line come from one table. Tests should check two things. First, each HelperExit value keeps its number: failed 3, allow 10, deny 11, dismissed 12. Second, subject words round-trip through the shared functions, and an unknown word still yields no request.